The one-digit hex test claims to cover a reused dialog, but it builds a fresh rules object and only reopens it with the same configuration. A dialog that already showed a different form, such as the time-and-date fields, is never reopened in any test. Stale text or error state carried from an earlier form could go unnoticed. The test should reopen an already used dialog with a different configuration.

Right now HiddenFieldsNeitherBlockNorContribute gets a const EocRules from opened() with the time-and-date fixture. Field 0 is hidden and out of range (MaxValue 5, CurrentValue 9). The test checks that the result is confirmed with raw "000101000000" and that the field is not flagged InError. OneDigitHexFieldsAndTheReusedDialog then default-constructs a new EocRules and opens "t" with a single visible "Mode" field in slot 3. So the "reused" part only means opening the same one-field form again. The real risk is untested: a dialog whose fields were filled by one form and then opened with another, where text, lengths or error flags could carry over.

I'll merge the two tests into one named HiddenFieldsOneDigitHexFieldsAndTheReusedDialog. The EocRules from the hidden-field check loses its const and is reopened with the one-field config. I'll call that config `one` so it doesn't redeclare `c` in the same scope. This is simpler than a third test that repeats the fixture setup, and the existing assertions then run against a dialog that has already been used. Field 3 held a time/date value before, so it must now show "A" with an entry length of 1. The following checks, that an out-of-range value blocks Ok on both of two back-to-back opens, stay in place and now also run after the earlier form.